The screen's model record and its View function are each tested on their own, but nothing checks them in the form the TUI framework actually receives them. I want a test that drives the held model the way the framework does: init, view, window resize, quit key.

The existing View tests call View(m) directly on a record built by makeModel, and other tests exercise Update separately. What actually runs is whatever tui::hold produces from the record and View, a tui::Model whose init, view and update the framework calls. None of the tests go through that object, so a mistake in how the record, Update and View are joined would pass unnoticed. I could add more direct calls to Update and View, but that repeats coverage I already have. Driving the held model is the only check on the joining itself.

The test builds the held model from makeModel(0, 0). It pins down that init returns a batch command and that view shows "starting..." before any size is known. A WindowSizeMsg of 40 by 16 should return no command and leave a view of 13 lines counted with linesOf. Then KeyMsg "q" should return a quit command. Probably no other test needs to change.